Large GBK bank files are read in pieces whenever they start as GBK, even when their lines end in something other than CR LF. Their lines then come out wrong. Only CR LF banks should take the piece-by-piece path; other banks should be read whole.

Today ReadsInPieces looks only at a 16 KiB prefix through StartsAsGbk. The piece reader probably splits lines on CR LF alone, so a GBK bank with LF or lone CR line ends gets read wrongly. I want a check on the file's line break that never loads the whole file. So FileLineBreak feeds 64 KiB pieces to a LineBreakScan until it settles at the first CR LF, or until a TextEndFinder reports where the text ends. I keep the last byte of each piece at the front of the next buffer, because it may be a GBK lead byte whose trail byte comes next. TextEndFinder is told how much was dropped, and only the new bytes go to the scan; clamping with max against kept stops the length fed from going below zero when the text ends inside the kept byte.

When a read comes up short, I return CrLf. The piece reader then meets the same failure and reports it. Tests should cover an LF-only bank, a CR LF pair split across a 64 KiB boundary, a text end before any break, and a failing read.